The helper threads that build summary rows in parallel are started as plain default threads. The page-row code and the parallel log reader are moving to the project's own worker threads with small stacks. Row writing should use the same kind of thread, so every parallel stage has the same stack footprint and the same start-up failure handling.

Today `writeRowsInParallel` keeps a `std::vector<std::thread>` and starts each helper with `emplace_back(build, started)`. The calling thread then builds batch 0 and any batches no helper took, and joins the helpers. The page's rows are now built on `platform::WorkerThread`, with a comment there saying those threads have small stacks and that page rows go no deeper than the table's. So the table's row building should run on the same thread type. Otherwise this stage alone keeps the default stack size.

I am swapping the vector's element type and the join loop, and I am replacing `<thread>` with the worker-thread header. The worker thread probably takes a callable with no arguments, as the other call sites suggest. So each helper gets a lambda that captures `build` by reference and `started` by value. The by-value capture matters because `started` keeps moving in the loop. The existing `catch (const std::exception&)` still falls back to building the remaining batches here. I still need to check that a failed start of a worker thread throws something derived from `std::exception`, and how its destructor behaves if it is never joined. A test should confirm that output is unchanged for one batch and for several, including when only some helpers start.